The fault-injection test for the batch rename/move run fails wrongly when a run leaves a temporary "qms" folder in place that could go neither forward nor back. Items inside such a folder are flagged as ending in an unexpected place. They are reachable through the output line that names that folder, so the test should accept them there.

At present, the check on where each item ended compares its canonical place against the set built by Resolve. Resolve only knows the old and new names of moved ancestors. When a fault strands a batch folder under its temporary name, that folder's contents sit under a parent named something starting with "qms", and EXPECT_EQ on allowed.count fails. Yet the run reports that folder in its output, and NamedByALine already tells me whether a path appears there. So the contents are accounted for and should not count as lost.

I'll walk up from FolderOf(place) while the folder is still longer than root. At each step I compare the first three characters of LeafOf(folder) to "qms" without case, using CompareStringOrdinal with ignore-case set. If a folder matches and a line names it, I skip the item before the EXPECT_EQ. I require both the prefix and the named line so that an ordinary folder whose name starts with "qms" can't hide a real misplacement. The check only runs when the earlier branches don't already `continue`. A test case should strand a temporary folder holding nested items and confirm those items pass. It should also confirm that a misplaced item outside any named temporary folder still fails.